Asking kestrune for help with --help or -h prints only the same three-line syntax text that a wrong invocation gets. Help should also list --help, -h and --version, and say when a palette file is needed and where the BMPs are written, including the alpha file's name. It should point to the man page and the HTML page too.

Today Convert prints the syntax block for both a bad invocation and an explicit help request. It then returns kConverted when request is Request::kHelp and kUsage otherwise. Explicit help and a usage error therefore produce the same output, differing only in status. I want the usage error to stay short. So I return kUsage early when the request is not help, and only then print the extra help lines and return kConverted. Putting the extra lines in a separate branch, rather than folding them into the shared syntax text, leaves the error output byte-for-byte as it is now.

The new lines cover --help/-h and --version, and state that CI4 and CI8 textures need the palette file while other formats ignore it. They give the output naming by example: wood.brtex gives wood.bmp, and wood_alpha.bmp with -a. They end by pointing to man kestrune and kestrune.html.

The CLI test has to expect usage plus the help text for both --help and -h. It should still expect plain usage with status 1 when there are no arguments, and still expect no BMP to be written when help is requested.